The curl download tests and the WinHTTP download tests keep their own near-identical copies of the same cases: the whole body is stored over an older file, a body of exactly the limit is accepted with or without a length, and a long table of failures must keep the old file, leave nothing else and name the URL. The copies can drift apart. Nothing checks what a download does when writing or renaming its file fails, as on a full disk. I want both backends to run one shared set of cases, including disk-full failures, with the old file always kept intact.

Today this test builds a `CurlDownload` and checks its behaviour on its own. `StoresTheBodyExactlyAndReplacesAnOlderFile` fetches a 300000-byte body over "older contents". `BodyOfExactlyTheLimitIsAccepted` fetches 5000 bytes under a limit of 5000, once sized and once through a "nolength" route. The failures test builds a sixteen-entry table by hand: 404, 500, bodies over the limit, endless data, six redirects, redirects to file and ftp, a closed port, https to a plain server, stalls and trickles under `kFloorTimeouts` and `kTotalTimeouts`. For each entry it checks that "kept" still holds its old bytes and is the only thing in the folder. The WinHTTP test repeats almost all of this, differing mainly in how it serves files and reads the folder.

The download side is being split in two. A shared file-handling part takes a set of file primitives and a backend streaming function. So the fixture will hold `FileDownload{PosixFilePrimitives(), StreamWithCurl}` in place of `CurlDownload`. The certificate test, which builds a download inline, needs the same change. Because the file steps now go through primitives, the tests can inject failures into them. That makes the missing disk-full case testable for the first time, and it can live in one place for both backends.

I will move the cases into the shared download-cases support and hand them a small bench of callbacks. The callbacks cover how to serve a named body, how to route a path to an action, how to build a URL, and a factory that turns a set of file primitives into a `Download`. The bench also carries the native primitives, the output folder, and a check that the folder holds only a given listing. The listing check has to be a callback, not a plain string compare, because WinHTTP wraps it in `Eventually` while curl compares `ListFolder(Out())` directly. Passing a factory rather than a ready download matters: the shared code can wrap the native primitives with faulting ones and build a fresh download around them.

Two things really differ per backend. One is the unreachable URL: curl uses `ClosedPort()`, and WinHTTP has its own closed URL. The other is the https-to-plain-server URL. The shared table builder will take both as arguments. The expected error text is probably backend-specific too: curl's "SSL" or "onnect" wording is not what WinHTTP says. So the failure check takes a member pointer, `&FailingDownload::libcurl`, that picks which expected text to match. The floor and total timeout constants then leave this file, and their using-declarations go with them.

The file-step case passes `ENOSPC` as the error to inject, which is why `<cerrno>` comes in alongside `<memory>` and the POSIX files header. Edge cases to keep: the limit stays inclusive for both sized and unsized bodies. Redirect-following stays local to each backend, since WinHTTP's version covers redirects "of every kind". The https URL still uses the server's own port so the TLS mismatch is real.

The tests should pin down the same things for both backends. Whole bodies up to the limit land exactly over older files. Every network failure leaves "kept" with its old contents, nothing else in the folder, and an error naming the URL and the expected text. Also, a failure at each file step, as on a full disk, keeps the old file and leaves no temporary behind. I still need to confirm that the shared helpers walk every step the primitives expose.